Every window currently drives the acquisition thread in two steps: it stores a value into one of the thread's public request fields, then posts the request's number. Nothing makes those two steps happen together or in that order, and nothing checks the values. A counting time above what the apparatus's gate can hold in its 16-bit word can reach the device. The scan button also has to set flags by hand in the right sequence. I want each window action to be one call that cannot lose its value, with the counting time kept within what the device accepts.

Today the thread class exposes `post(int)` and a row of public atomics: `countingTimeRequest`, `armMinRequest`, `hvRequest`, `offsetRequest` and the rest, plus `moveTarget`, `calibrateThenScan` and the `rebuildLiveRecord` flag. The header comment tells windows to write the value first and then post. Every caller that sends a value repeats that pair. TForm4 stores `hvRequest` and posts `setDetectorHv`. The main form stores `moveTarget` and posts `moveArm`. `recClick` sets `rebuildLiveRecord`, then either posts `calibrateAndScan` or clears `calibrateThenScan` and posts `startScan`. The worker takes `pendingRequests` over and reads the value. If a caller posts before storing, or forgets to store, the worker reads whatever was there last. The invariant lives only in a comment.

I will move the request values, `moveTarget`, `calibrateThenScan` and the rebuild flag into the private section. In their place go one typed call per request, such as `requestCountingTime`, `requestDetectorHv`, `requestMoveArm` and `requestScan`. Each writes its value and then calls a private `postRequest`. I considered keeping `post` and adding a generic `post(request, value)`. But the values have different widths and types (int16 tenths, int32 hundredths, uint8 switches, a double thickness), and some requests need more than one value or more than one post. `requestArmRange` writes both ends and posts `setArmMin` then `setArmMax`. Typed calls also give one place to bound a value. `requestCountingTime` keeps its argument within 0..`kMaxCountingTime`. That limit is 3000 tenths, the most the windows offer. The gate takes hundredths as a 16-bit word, so nothing above it may be sent.

Some calls carry behaviour the windows used to spell out. `requestScan(calibrateFirst)` takes over `recClick`'s sequence. It asks for a fresh live record, then posts `calibrateAndScan` when the automatic coarse calibration is on. Otherwise it clears `calibrateThenScan` and posts `startScan`. When the record button is not checked, the window only calls `rebuildLiveRecord()`. That name now becomes a method that sets a private `rebuildPending_`. `requestAutoCoarse` also forgets a scan still waiting for a calibration. `requestPause`, `requestHv` and `requestSpeaker` take a bool and pick between the paired request numbers. `requestShutDown` waits until `shutDown` has left `pendingRequests` and then terminates. The forms lose their own `post` wrapper, and each call site guards on the thread pointer itself.

While reworking the header, I also replace `dirtyCells()` and `highestDirtyValue()`. In their place, a `PlotChange` is prepared on the user-interface thread from private dirty-cell bounds and offered through `plotChange()` inside refreshReadouts. The automatic full scale has already grown from it, and it is forgotten after the routine. `remainingShown()` does the same job for refreshScanStatus. Those call sites in the windows and in the headless updates still need checking against the new names. Adding `assertOnUiThread` helps catch misuse of these in-routine accessors.

Edge cases: a negative counting time clamps to 0, not to the maximum. `moveTarget` is still written by the worker too, so it stays atomic. Because `rebuildLiveRecord` turns from a data member into a method, any other code that stores into it will stop compiling. That is useful, because it flags every place still to convert.

The tests need to read private values without making them public. A friend `TrsTestAccess` can snapshot them. A thread built with `startSuspended` never runs, so each typed call only writes and posts. A table of cases should check that each call posts exactly its expected numbers and leaves the expected value. Each case's value should differ from the one before, so a call that writes nothing fails. There should be a case with 7000 tenths landing on `kMaxCountingTime`, and the arm range should post both ends in order.